The lettering on the chart pictures, both the question line and the headings, gets its soft edge from a pixel mask that is grown outward and then tinted row by row. The result does not match the edge the picture buttons draw around their lettering, and where two letters touch, the edge handling is separate from the painter the rest of the drawing uses. I want the chart lettering's edge drawn the way the buttons draw theirs: a smooth outline of the stated width around the letters, with white letters on top. The question's edge should keep its height-dependent cyan-to-blue tint.

Today `paint` computes a box around the lettering's ink, widened by the edge plus one pixel. It rasterises the letter outlines into a coverage mask over that box, grows the mask by the edge distance, and hands both masks to `paintLettering` together with a callback that gives an edge colour per row. The question passes `questionEdgeTint`, which folds a row onto the upper half around row 30 and interpolates between a handful of stops, rounding each channel. The headings pass a lambda that always returns `kHeadingOutline`. So the edge is a pixel-domain dilation, and its colour is an integer-per-row lookup. Neither of these is how the picture buttons draw their lettering.

I want the chart to look like the buttons, so the plan is to draw with QPainter directly. I join the letters into one QPainterPath with a winding fill, stroke it with a pen `2 * reach` wide using round caps and joins, and then fill the same path white on top of that. Stroking centres the pen on the outline, so half the width, which is `reach`, sticks out past the glyph. The white fill then covers the inner half. Drawing one combined outline instead of stroking each letter separately matters when letters overlap or touch. With antialiased strokes painted one after another, the partial coverage at the overlap would composite twice and show up as a darker seam. A single path avoids that, and the winding fill rule keeps overlapping glyph interiors filled rather than cancelled. I could keep the mask code and only change the grow shape, but that would leave the two drawing paths apart, which is the mismatch I'm trying to remove.

With a brush instead of a per-row callback, the tint becomes a vertical QLinearGradient. The painter samples brushes at pixel centres, so each stop goes at `row + 0.5`. I map every stop into a gradient that runs from the first stop's row to its mirror below row 30. The mirror of stop 30 lands on itself, so I set it twice at the same position, which is harmless. Outside that span the gradient's default pad spread holds the end colour. That matches the old behaviour, where anything above row 12 stayed at the first stop, and it also covers the stroke's 1.25-pixel reach beyond the ascenders and descenders. The stops become packed QRgb values, which read more compactly. The headings can pass `kHeadingOutline` straight in as a brush, presumably through QColor's implicit conversion to QBrush.

The includes change accordingly. The mask header, `<algorithm>`, `<cmath>` and `<functional>` go, and QPainter, QPen, QBrush and QLinearGradient come in. After this, `letteringBox`, `coverageMask`, `grownMask` and `paintLettering` may have no callers left, and I still need to check whether they can be deleted elsewhere. The comment on `Lettering` in the header also has to change. It claims the letters stay separate because many small outlines fill faster than one wide one, and now the pictures join them into one outline anyway. The reason for keeping them separate is really that each letter is brought to its heights on its own.

For edge cases, the outline includes every letter's path, so empty paths, such as those for spaces if any exist, simply contribute nothing. Antialiasing has to stay on, or the edge goes hard.

A test should render the question and a heading and check a few spots. The pixels at mid-height inside the edge should be near 0x61BEEF. The tops and bottoms should be near 0x1E30CC, symmetric about row 30. Letter interiors should be pure white. Where two letters touch, the edge should be no darker than it is on an isolated part of a stroke. A reference-image comparison against the existing golden charts would probably need to be regenerated.